The movement listing screens (entries, exits, adjustments, transfers) have a Search button and a Home key that only show a "pending option" notice. Users need these to open the search dialog for movement documents, so a long listing can be narrowed to matching rows.

Today the list screen builds its rows in actualizar(): a SELECT on the kind's maestro table, joined to usuarios, limited to the user's company and branch when bound, ordered by company, branch and number descending. bBuscar and the Home key both call common::pendingOption, because the search dialog had no target for movement documents. The search targets now gain movement targets, so I can wire the button and key to TSearchForm, opening it with the screen's modoBusqueda and tituloBusqueda.

I'll keep an optional SearchFilter on the screen. The dialog's callback stores it, refreshes, and returns whether any rows remain. actualizar() then picks common::searchRows when a filter is set, and otherwise the listing's own rows, which I move into a helper taking the connection. The timer refresh therefore keeps the applied search. onShow clears the filter, so a screen opened from the menu starts unfiltered. Tests should pin down that searches on each listing keep its scope, meaning company, branch and dates.